The registry tool tests keep their own result type for a run of the tool, with plain byte-string output. The tests that launch the built program as a child process already use the shared program-run result, with text output. So one file reads output in two ways: counting characters by hand and comparing find() against npos in one half, contains() and startsWith() in the other. I want every run of the tool, in this process or as a program, to come back in the shared shape and be checked the same way, with shorter, tighter assertions. What the tests check must not change.

The local ToolRun struct holds exitCode, out and err, and RunOn fills it from two ostringstreams passed to RunRegistryTool. test::ProgramRun already has code, out and err, with the output as QString; RunTool uses it for the child-process tests. I will drop ToolRun, import test::ProgramRun with a using declaration, and have RunOn convert both streams with QString::fromStdString. Then every call site reads .code rather than .exitCode. The substring checks become contains(), startsWith() and count('\n'), in place of find() against npos, rfind(...,0) == 0 and std::count over iterators.

Converting loses nothing because each output is checked as whole text. The one place that needs care is the export round trip. There the printed output goes back into EncodeRegFile through toStdString() and must equal the bytes the tool wrote. fromStdString decodes UTF-8, so this holds only if the printed export is valid UTF-8. The memo value begins with a byte order mark and carries non-ASCII letters, and the name value is padded with NULs. As I read the expectations, the padded name prints as hex(1) bytes, so the NULs never reach the text. The memo should survive if the export writes it as UTF-8. If that comparison fails, the conversion is the first place to look.

The line-length check changes slightly. It now splits the QString on '\n' and compares size() against 80, so it counts UTF-16 units rather than bytes, and the last piece after the closing newline is empty. For ASCII lines nothing changes. A line with non-ASCII text would now pass at a few more bytes. I accept that, since the limit is about what a reader sees.

Some small rewrites keep the same values. The padded string becomes "gate" plus std::string(31, '\0'), still 35 bytes. The memo literal goes on one line with \x65 for the 'e', which is why it was split into two literals before, since a bare 'e' after \x9F would join the hex escape. The small rlimit is built as {1000, saved.rlim_max}, matching the old copy with rlim_cur set. The sparse huge file is made with test::WriteFileBytes and then the static QFile::resize, and the ASSERT on the resize stays. RunTool becomes one conditional expression with the setpriv arguments named, and its behaviour stays the same.

Several pairs of expectations merge into one EXPECT_TRUE over code and output, each streaming the error text: the refusal loop, the loop over a mistyped store path, and the read-only query and export. This gives shorter failure messages, but err still shows up. In the refusal loop I keep bad[0] in the message so the failing command stays visible. The export-write failure still compares the whole error line, now through err.toStdString(), so the exact "File too large" text is still checked. The import error for a file that cannot be read still checks a "cannot read <path>: " prefix.

Nothing in the tool itself changes, and other test files are getting the same kind of tidying. The tests should pin down everything they did before: the exit codes, the exact query and export text, the one-line errors, the byte-identical re-export after import, and a failed write leaving the old file and no leftovers. A green run with the same coverage is what confirms this.